The Forerunner logbook binding has tests for its getters. Each getter reads its own element over a document that holds every element once. The setters have no such tests. Nothing shows that a setter writes to the right element or attribute, or that it creates the element or attribute when the document lacks it. A setter that writes to a sibling, or does nothing when the target is missing, would go unnoticed. I want each setter checked by reading the value back through its getter. The check should run both over a document that already holds the value and over one where the value is absent.

The test file binds a Forerunner logbook document (History, Run, Lap, positions, Track, Trackpoint) and has one data-driven slot. It runs a Reader over kEveryElement through Outcome and compares the result with an expected string. Small path helpers reach the nodes: Run, Lap, Point. Every row exercises a Get_ method, and no row calls a Set_ method. So nothing verifies that setters address their own element or attribute, and nothing verifies that they create it when it is missing.

I will add a second data-driven slot that is shaped like the first. A row's "read" becomes a "write": a Reader that takes the bound root, follows a path to the target node, calls the setter, then calls the matching getter and returns what comes back. The Training Center test is growing the same slot, so I will not write that composition inline in each file. Both files will use a shared SetThenGet from the bindingrows header. It takes a path function, a setter pointer, a value and a getter pointer, and it returns a Reader. The path functions need the same shape as the existing ones, so I am adding Root, Begin, End and PointPosition beside Run, Lap and Point. I still need to check that SetThenGet works on a copy of the node that shares the underlying document, as the other helpers seem to. If it does not, the getter would read a stale value.

Each setter needs two documents. kEveryElement covers overwriting an existing value. For the missing case I am adding kNoValues. It keeps the structural elements the paths walk through (Run, Lap, BeginPosition, EndPosition, Track, Trackpoint, Position) but none of the leaves or attributes. The setter then has to create its element or attribute itself. I keep the path nodes present on purpose, because this test is about the setter and not about paths creating parents. A small row lambda emits both variants, naming the second "<name>, missing" so a failure points straight at the case.

For text setters I use the row's name as the value. The name cannot match what the fixture holds, so a setter that silently does nothing fails in both documents. The text lambda turns this into one line per setter. The numeric setters need their own values. For History Version I use std::uint32_t 4000000000. It is above the signed 32-bit range, so a sign or width slip in writing or reading shows up as a different string than "4000000000". For Lap Calories I use 123456. Both are passed as explicit std::uint32_t so that template deduction picks the setter's parameter type.

The three positions share one class, TXMLPosition_t. The main risk there is writing through the wrong parent. I cover all three of Latitude, Longitude and Altitude on BeginPosition, Latitude on EndPosition and Altitude on the Trackpoint's Position. That checks each place the class is reached from without repeating every attribute everywhere. Run Notes, Lap StartTime, Duration and Length, and Trackpoint Time cover the remaining text setters.

The new slot has to show that the value read back equals the value written, over both documents. Outcome still wraps the call, so the expected strings follow the same format the getter slot uses. The shared header needs to exist and be on the test's include path, and the Training Center test adopts the same pattern with its own kNoValues and path helpers.